Saving a large in-memory database to a snapshot file is very slow. Once the database grows past what the page cache can hold, the save runs far slower than simply copying a file of the same size, and worst when it overwrites an existing snapshot. Saving should cost about one write of each page plus the usual commit sync, so snapshot speed stays close to a plain file copy.

BinaryIO::Save opens the target with sqlite3_open_v2, checks IsFile, and then goes straight to CopyDatabase into the file connection with default settings. The comment I am writing explains the cause. An in-memory database larger than the page-cache buffer fills every slot. SQLite's page cache then reports memory pressure to every other cache. The file connection's cache reacts by spilling dirty pages early, and it syncs the journal before each spill. When an existing file is overwritten that comes to two syncs a page, about 75 times slower than one copy. The fix I want is to stop the spill on the destination connection, so the pages stay in memory and are written once at commit.

I could tune the page-cache buffer itself. SetUpSqliteOnce is being reworked so memory setup goes through Memory::ConfigureSqlite, and the heap now keeps emptied regions around. That handles where pages live, but not the spilling. Setting "pragma cache_spill = off" on the file connection is the direct cure. Its dirty pages then come from the private heap instead. I run the pragma only after IsFile succeeds, and I chain the outcomes so a failed pragma skips the copy and still closes the file and logs kSaveFailure. A benchmark should pin this down. It should compare the save against a plain file copy, copy plus fsync, and SQLite's own backup API with default syncs.